The print test covers printing the playlist and the card's directory, with copies, collation and page ranges, but it never touches cue sheet printing. A cue sheet spreads a program over several pages, with ten entries per page and a "Page N of M" footer. Whether it honours copies, collation and a page range, or prints nothing when the range lies past the last page, is never checked. The test also ignores which fonts end up in the PDF, so a heading that silently loses its bold face goes unnoticed. Both gaps should be covered.

Today print_data drives each row with a bool "card" that picks between the cmdPrint and cmdPrintRoot buttons. The print slot clicks the chosen button and runs pdftotext on the resulting print.pdf. It then folds each form-feed-terminated page into "[first line .. last line]" and compares. That gives good coverage of the two button paths. The cue sheet path is a separate way of printing, and it probably isn't behind a button on this window, so the bool cannot express it.

I'll turn the column into a QString "button". A button's object name means "click this button", and an empty string means "print the cue sheet". In the slot, the empty case calls window.printCueSheet() directly, and otherwise it clicks control<QPushButton> with qPrintable(button). The existing rows become "cmdPrint" or "cmdPrintRoot" with unchanged page expectations. Another enum column would be possible, but an object name keeps the rows readable and avoids a mapping.

For the cue sheet rows, the 40-track playlist fills five pages, with a new page starting at every tenth entry. Each page's first and last lines are predictable. Page one starts "Program 1: Party", and later pages start at 10) T10, 20) T20 and so on. Every page ends "Page N of 5". The entries read "length unknown" with an em dash, since the test tracks here have no real length. I'll cover three cue sheet rows. One is a plain full print. One asks for pages 2 to 3 with two uncollated copies, which should yield page 2 twice, then page 3 twice. The last asks for pages 6 to 9 of 5 and should produce nothing, like the existing "pages 3 to 9 of 2" row.

The fonts check is the other half. Rather than run a second QProcess, I'll run one sh -c that does pdftotext "$0" - and then pdffonts "$0" | tail -n +3 | cut -d" " -f1. The PDF path goes in as $0, so no quoting of the temporary directory is needed. tail drops pdffonts' two header lines, and cut keeps only the font name. Since the output is one stream, the page regex still folds the pages, and the font list follows the final form feed. The regex leaves that list alone because it has no trailing \f. So the expected strings get a "LiberationSans-Bold\n" suffix for the playlist and card prints. The cue sheet gets the bold line followed by "LiberationSans\n", since it uses a regular face for the entries. The order matters because the comparison is exact. I'm relying on pdffonts listing the fonts in that order, which the expectation pins down.

The edge cases are the empty ones. When the dialog is cancelled or the range lies beyond the document, there should be no PDF. With && between the commands, pdffonts never runs after pdftotext fails, so the expected output stays "". That keeps the "cancelled" and out-of-range rows unchanged apart from the button name. The font names assume Liberation Sans is what the environment resolves, which is probably guaranteed by the setup script. The comment should say that both pdftotext and pdffonts come from poppler-utils via scripts/setup.sh.

The test then pins down several things. Cue sheet pagination is ten entries per page with a correct "Page N of M" footer. Page ranges and uncollated copies work for the cue sheet. A range past the end prints nothing. The bold heading font is actually embedded on every print path, and the cue sheet also embeds the regular face.